Scripts can't use document.cookie. Reading it gives an E_NOTIMPL result, and writing it through IDispatch sends nothing, so the value the script passed is thrown away. Pages that track sessions or preferences in script-set cookies break as a result. Reading document.cookie should return the cookies the process jar holds for the document's URL, in the usual "name=value; name2=value2" form with HttpOnly cookies left out. Assigning to it should store one cookie for that URL. A cookie the jar refuses should be dropped quietly, as the platform does, and not reported as an error.

Today `Document::get_cookie` sets the out parameter to null and returns E_NOTIMPL, and `put_cookie` ignores its argument. The `kDocCookie` branch in `Invoke` is broken in two ways. For a put it calls `put_cookie(nullptr)` and never reads the argument. For a get it calls `get_cookie(&s)` but never hands the string to `result`. Even if the accessors worked, script would still see nothing.

The loader now has a jar-facing seam: `DocumentCookies(url)` returns the script-visible string with HttpOnly cookies excluded, and `SetDocumentCookie(url, cookie)` returns false when the jar refuses the cookie. I'll include loader.h and build both accessors on that seam, keyed by `url_`. `get_cookie` should return E_POINTER for a null out parameter, as the other getters do, and otherwise wrap the result with `Bstr`. `put_cookie` should convert with `Utf8` and ignore the bool the setter returns. A refused cookie (another domain, a public suffix) is silently dropped in the platform, so returning an error to script would be wrong. A null BSTR is a no-op that returns S_OK. I don't want the document to parse or hold cookies itself, because the jar has to stay shared with HTTP responses.

In `Invoke`, the put path uses `ArgAs(params, 0, VT_BSTR, &a)` and returns DISP_E_TYPEMISMATCH when that fails, then clears the variant. The get path returns through `ResultBstr` only on success, the same pattern as the neighbouring cases. A test should set a cookie from script, read it back, check that an HttpOnly cookie from a response stays hidden, and check that a cross-domain set leaves the cookie string unchanged without raising an error.